The TCP socket code and the kernel USB device connection each carry their own private copy of the same poll helper. It waits on one descriptor for readability or writability and restarts after signals with the time that is left. The two copies already differ in their comments and could drift apart in behaviour, so a fix to one would not reach the other. I want a single shared way to wait on a descriptor that both transports use. Their time-out, signal and error behaviour should stay exactly as it is today.

Today this file defines a local PollFor in its anonymous namespace. It computes a steady_clock deadline from timeout_ms and loops on ::poll for one pollfd, passing whatever milliseconds remain, or 0 once the deadline has passed. It returns tErrNone when poll reports the descriptor ready, tErrNotReady on time-out, and tErrIO on any errno other than EINTR. WaitReadable and WaitWritable use it with POLLIN and POLLOUT. ConnectTcp uses it after an EINPROGRESS or EINTR connect, turning tErrNotReady into tErrConnection. The USB kernel device file has a byte-for-byte identical function. Only its comment differs, and it spells out that POLLERR or POLLHUP also count as ready so that the next read or write reports the failure.

I'll move that loop into one helper in the platform namespace, behind platform/fd_wait.h, and call it from both places. Because this file already sits inside gv::platform, the calls can stay unqualified. The USB code lives in gv and has to write platform::WaitForFd. The helper keeps the same three-way contract, so each caller's own mapping stays put: tErrConnection here, tErrTimeout in the USB BulkWrite path, and tErrNotReady passed straight through in BulkRead. I considered leaving two copies and just syncing their comments. That keeps the risk of drift, so sharing is better. Once PollFor goes, this file no longer needs <chrono>. The USB file still does, for its own write deadline.

The edge cases to keep are EINTR restarting with the remaining time instead of the full time-out, a deadline already passed turning into a zero-timeout poll rather than a negative one, and error or hang-up conditions reading as ready. The existing idle-read tests, which check that a bounded read sleeps instead of spinning, should keep passing on the TCP and serial pseudo-terminal streams. A direct test of the shared helper could pin down the time-out result and readiness on a pipe.